The code that places a list widget over a blank gap in a check box caption finds the run-th gap by scanning characters in a hand-written loop. A gap is two or more ASCII spaces or ideographic spaces (U+3000). The loop and its helper predicate are long and easy to get wrong for what is a simple job. There is also a redundant assignment of the caption text to the style option. I want the gap lookup expressed more compactly and clearly, with the same behaviour: the same gaps found, the same positions, and the same assertion when the requested gap does not exist.

Today placeInBlank walks the caption with an index loop. It skips non-blank characters using the isBlank helper, which accepts u' ' and u'\u3000'. At each blank it measures the run, discards runs shorter than 2, and counts the longer ones until seen reaches run. It then records start and end and asserts that start was set. Those offsets feed horizontalAdvance to work out x0 and x1. The manual index handling does nothing a pattern can't state directly, and isBlank exists only for this loop.

I'll use a static QRegularExpression for two or more of space or \x{3000}. I'll walk globalMatch, skipping run matches, assert that another match exists, and take capturedStart and capturedEnd as start and end. Global matching is leftmost-greedy and non-overlapping, so each match is a whole maximal run of blanks, just like the loop. Single spaces between English words never match. A mix of ASCII and ideographic spaces still counts as one gap. The captured offsets are qsizetype, so I cast them to int to match the rest of the function. Once the loop is gone I can drop isBlank, and I need to include QRegularExpression. Setting option.text before SE_CheckBoxContents is probably unneeded for the contents rect, and text is read again from box->text() anyway, so I'll drop that assignment. It's worth checking on the styles we care about that the left edge doesn't move.

A test should check that for captions with several gaps, including mixed-width blanks and single-space words, each run index gives the same start and end as before. A run past the last gap should still trip the assertion.